ServerConnection offers two ways to stop: Stop() and RequestStop(). Stop() behaves differently depending on the calling thread. From an application thread it waits for the receiving thread and the monitor to end. From the receiving thread or any library thread it only asks them to end. A caller cannot tell from the call which of the two it got, so a join can silently not happen. I want a single way to end the connection's threads, with no hidden thread-dependent join. The joining step should stay separate and explicit, and the code comments should describe that.

Today Stop() calls RequestStop(). It then returns true early when IsReceivingThread() or Session::IsLibraryThread() holds, and otherwise calls JoinThreads() before returning true. Its header comment promises that a live connection is reported lost by the receiving thread before it returns and that it returns in bounded time. That promise only holds on an application thread. On a library thread it quietly becomes RequestStop. RequestStop() is documented as asking both threads to end and returning at once, taking no lock that a join is made under. JoinThreads() already exists for the waiting part.

The trouble is that Stop bundles a thread check the session probably makes anyway, since it knows which thread a shutdown runs on. The name suggests a full stop that it does not always perform. Any caller that relies on the join is exposed when it happens to run on a callback thread. Someone could fix Stop by making it always join or always refuse on the wrong thread. But the branch exists precisely because joining from the receiving thread would deadlock. Having callers pick RequestStop and then JoinThreads where they are allowed to wait keeps that choice visible. So I remove Stop entirely rather than patch it.

Before removing it, I need to check every caller in the project, the session's shutdown path and the tests, and move each one to RequestStop plus JoinThreads from an application thread. The destructor already calls RequestStop() first and then relies on the join. Its comment about Stop coming first should instead name RequestStop. Several other comments also refer to Stop as the thing that ends waits, and they should name RequestStop instead. These include the connect-wait slicing constant, the non-blocking connect loop in ConnectOne, WaitReadable, the zero-timeout branch and the sleep in ConnectionMonitor, SleepWhileRunning, and the stream-delivery window in the header. In each case it is m_bRunning turning false that those loops watch.

Two edge cases need care. A stop requested from a callback on the receiving thread must still leave both threads to end on their own, with the next Start, JoinThreads or the destructor joining them. A connect attempt against a host that swallows packets must still give up within a slice of the wait once RequestStop clears m_bRunning.

Tests should pin down that RequestStop from a receiving-thread callback returns without blocking. A later JoinThreads from the test thread should then return, with the connection reported lost once. Any existing test that called Stop should be migrated rather than deleted.